When File > New reloads the template, the band limits and model index the user chose must survive. Today that preservation lives in the shell's data-file commands, which copy raw image bytes directly. It belongs with the memory image, where it can be reused and tested on its own.

Today NewFileSol copies a block of bytes out of IicDat before InitTempArray and writes them back afterwards. The block starts at ImageMap::FreBand.first and ends at ModelIndex.last(). That makes the shell code depend on the memory image's layout and on the static_assert that FreBand is immediately followed by ModelIndex. I want the image code to own that knowledge. It should offer a take and a put pair beside CopyFreBandToCopy, with a fixed-size array type sized as FreBand.size plus ModelIndex.size, and the static_assert moves with it. Take copies that many bytes from FreBand.first. Put writes them back at the same place. Both default to IicDat, like their neighbours.

The shell then stops including the image header. It asks an injected service, keepBandAndModel, for a put-back callable before the reload and calls it afterwards if one exists. The channel window supplies that service with a lambda that captures the taken bytes. A null service means nothing is kept, so that case has to be guarded. A test should take bytes from one pattern image, put them into another, and check two things: 0xE700 through 0xE710 match the source, and nothing outside that range changed.